The native module only picks up the Python `logging` configuration when a database or clustered node is opened. If a user changes a logger's level, or disables it, after that point, later calls keep using the old level. Events then go missing or are emitted wrongly. Every call from Python should honour the loggers as they are configured at the moment it is made.

Right now `refresh_log_level()` runs only inside the result lambdas that build objects. One is in `new_database`, the other in `start_with_db_body`, which builds a cluster node plus a database. A `setLevel`, `basicConfig` or `disabled` change made after opening is never seen. The fix is to check at every call boundary. That means the method wrappers `fast_wrapper` and `noargs_wrapper` call a sync step inside `guarded` before running the implementation. With that in place, the open-time refreshes here and in the database file are redundant, and so is the `log_sink.h` include.

Because this now runs on every call, it has to be cheap. Re-reading the levels each time is too costly. Instead I leave a mark in the first logger's `_cache`, since `logging` clears every logger's cache whenever a level changes. I also compare each logger's `disabled` flag, which `logging` does not cache. Reading the levels can release the interpreter lock, so overlapping reads need care: only the most recently started one stores its result. Tests should cover three cases: a `setLevel` after open is honoured on the next call, setting `disabled` is honoured, and an unchanged configuration keeps working.